When a one-speed unit heater is first rated by pressure drop, the reference speed's water values get copied into every speed. If it is then run again by temperatures, the MIN and MED columns still show those copied values instead of the zeros a fresh window shows. The results of a run should depend only on that run's inputs, never on what was computed before, so a stale result can't pass as a real one.

Right now iniziaCaldo and iniziaFreddo loop from primaVelocita() up to 3 and only set the NonCalcolato flags. They never clear any results. When a run rates by pressure drop, the reference speed's water values are copied into the rated speeds, and for a one-speed heater that means all three speeds get flows and pressure drops. A later run that computes fewer speeds leaves the speeds below primaVelocita() alone, so they keep the earlier copy. I'll make the start of each side go over speeds 1 to 3, call azzeraCaldo/azzeraFreddo for each, and set the flag as s >= primaVelocita(). Then every speed starts from what a new model holds. Clearing only in nonCalcolato* wouldn't work, because that path runs only when a side isn't computed.

The two clearing helpers live in an anonymous namespace in another file. I'll move them out and declare them in the shared header so this file can call them. I'll also use them in nonCalcolatoCaldo/Freddo instead of the inline zeroing there. I should still check that nothing reads those results between the start and the solving. The test rates AEROTERMO by pressure drop (30 kPa) and checks that 30.0 appears in all three columns. It then reruns by temperatures and compares the dump with the same run in a freshly opened window. Finally it checks that the flow shows 0 in the first two speeds.